A network printer queue whose location is a host name such as localhost, or an IPv6 address such as [::1], cannot be reached today, because only dotted IPv4 addresses connect. Status reads and printer control should work for such queues as well, by name or by IPv6 address.

Today CNetworkPrinter::Open takes only a dotted IPv4 address. Anything else, including a name like localhost or an IPv6 literal, comes back as -5 and is described as "not an IPv4 address." So a queue defined as socket://localhost never connects. The fix is to resolve the host and try each address it yields, IPv4 or IPv6, in turn. That is better than adding a special case for localhost, and better than converting names to IPv4 alone, which would leave IPv6-only hosts out. The echo check should also accept IPv6.

The return codes keep their values but change meaning. -3 now also covers a name that does not resolve, and no socket is made in that case. -5 now just means no address connected. One edge case needs stating: when every attempt fails, the last socket tried stays open until Close, so callers must still call Close after a -5. The header comment should say all of this.

A test should reach one emulator through socket://localhost, through socket://localhost:9100, and, where the host has an IPv6 loopback, through socket://[::1]. It should also confirm that no descriptors leak.